In the game with a discard pile (the third stock line), a full repaint draws that pile differently from how a card played onto it appears. The pile's look can change, or the pile can move, when the table repaints. A repaint should show the pile exactly as it looked before.

DrawStockAndFoundations draws the third stock line through DrawStockRowPile with the fourth argument false. The stock and the waste both pass true there, and the comment I'm writing says that argument is the pile's edge. A card played onto the discard pile thickens it, so the drop path draws it with its edge. A repaint draws it without one. Either the look jumps, or the edge is used in placing the pile so its place shifts too. The fix is to pass true, the same as the stock and the waste. I'm not changing the drop path, because that one already matches what a player expects to see. The other flags for this pile stay false.

The test sets the game kind to play-neighbour and fills the third stock line with 14 cards. It clicks the top of Fila1 onto it, checks that the count reaches 15, and checks that the game is still in progress. Then it checks that the table matches a repaint, both as dealt and after the play, and that GetStockX for the line is unchanged.